The fatal-error test carries its own window search: an EnumWindows callback plus a small struct that look for a visible dialog-class window belonging to the child process. Other tests need the same lookup, a top-level window of a given process by class name, optionally only a shown one. Copying the callback into each test file spreads duplicate Win32 boilerplate around. The lookup should live once in the shared test support and be reusable, and this test should keep exactly the same behaviour while using it.

Today the test defines `BoxSearch` (process id plus the found handle) and `FindDialogOf`, an EnumWindows callback. It reads the owning process and the class name into a 32-char buffer, then stops at the first window whose owner matches, whose class equals "#32770", and which is visible. The test polls this inside PumpMessagesUntil with a 180000 ms limit. It then reads the box's child texts and posts IDOK to it. None of this is specific to error boxes except the class name and the visibility rule.

I'm putting a general helper in the shared test support, declared next to StartProcess and taking a process id, a class name and a shownOnly flag. It answers the first matching top-level window, or null. Inside it compares the class with lstrcmpiA, so letter case doesn't matter, and uses a 64-char buffer. For "#32770" with shownOnly set, the result is the same as the old callback's. I considered passing a predicate instead, but every caller I expect wants only "process + class + maybe visible", and a plain function is simpler to call inside a lambda. The shown-only flag matters here: a dialog may exist before it is shown, and reading its texts or posting IDOK too early would make the test flaky.

In the test, the search struct becomes a plain HWND `box` that the polling lambda assigns each time. The later EnumChildWindows and PostMessageA calls use `box`. The timeout, the text check for 数组下标越界, the 200 ms still-running check and the exit-code assertions stay as they are. CollectText remains local because only this test uses it. No new test is needed for the helper itself. This test passing unchanged is the check that the lookup still finds the visible box.